The test helper that launches the voting service has two gaps. A test cannot deliver a graceful signal such as SIGTERM to the child without also reaping it. And when many test clients connect from the same loopback address, the service's per-address connection limits turn some of them away. A drain test with dozens of host and web viewers needs both fixed. Tests that deliberately pass their own per-address limits must keep working as they do now.

VotedProcess today spawns the program with the caller's args, optionally wrapped in a shell that raises the open-file limit. kill() sends a signal and then reaps, so the test blocks until the child exits. For a drain test I need to send SIGTERM, keep reading the log for the drain lines, and only later check the exit status. So I'm adding a separate signal() that only calls ::kill when m_pid > 0 and leaves reaping to the existing path.

The second problem is that all test clients connect from 127.0.0.1. With 40 host viewers and 20 web viewers, the per-address connection caps and the new-connections-per-second cap would probably refuse some of them. When the service is started with --listen, I'll append "--max-connections-per-address 0" and "--max-new-connections-per-address-per-second 0". This is only done if neither flag is already present, either as its own argument or in the "name=value" form, so tests of the limits themselves keep the values they chose. The extra flags go after the caller's args, after the shell wrapper has been applied, so they reach the program either way. It still needs a check that 0 means unlimited to the service. A test should show that all viewers connect and that SIGTERM leads to a clean drain.